The settings file has no way to turn the game controller on or off. Users need a "pad" setting that takes 0 or 1. Warnings about two settings that clash also need to be reported the same sanitised way that bad lines are reported.

Today CreateStandardSettings registers five settings: screenX, screenY, screenBPP, fullscreen and maxfps. Nothing binds CInputTask::padOn, so the input task's controller switch can't be set from a file. I'll add a Dator<int> over padOn with the range 0 to 1 and register it as "pad". I'll keep it in a member the way maxFps is kept, and clear it in DestroyStandardSettings. Report currently builds the escaped, truncated text and sends it to the reporter in one piece. Some warnings, like a clash between two settings, aren't about any one line. So I'll split the work three ways. A free Printable(text, most) escapes and truncates. A public Warn sends a message to the reporter or to standard error. Report puts the source and the quoted Printable(line.text, 60) together and passes them to Warn.

The fuzz check also has to change. It should expect "pad" to be registered and padOn to be 0 or 1. Its name count becomes a parameter, because callers may register more names than the standard six. Tests should pin down three things. Printable escapes control and non-ASCII bytes. It appends "..." only when the text is longer than `most`. And "pad" rejects values outside 0 to 1.